When extracting a package fails at an entry, the console only says "Failed to extract <entry>" and gives no cause. That covers a symbolic link whose target is not valid UTF-8, a link that leads outside the extraction folder, a link that leaves once its folder is moved up, and a name holding a NUL byte. When no entry is named, the line can be empty, so the user sees nothing at all. Every failed extraction should print a line that names the entry and gives the reason, so users and support can tell what went wrong.

Today extract_failure_line gives the damaged-package line for entries that are damaged, encrypted or compressed in a way the package cannot read. For everything else it returns "Failed to extract " plus the entry, or an empty string when no entry is known. report_extract_failure prints nothing when the line is empty. The failure record already carries a reason, such as "Symbolic link leads outside the extraction folder: zz/escape -> ../../etc/passwd", and the contradicting-wild cases expect it in the support log. The console line simply drops it. That is the gap.

The fix is to keep the existing branches and append ": reason" to the "Failed to extract" line whenever a reason is present. When no entry is named, I separate two situations. If the archive itself has a fault, I build the damaged-package line from fault_reason and put the reader's text in parentheses when there is one. Otherwise the line is "The package cannot be unpacked: <reason>.", falling back to "unknown error". With that, the line is never empty, and report_extract_failure can always report it. I could instead have special-cased only link failures at the call sites. But the reason string already travels inside ExtractFailure, so putting it into the single formatter fixes every refusal at once, including the NUL-name and invalid-UTF-8-name paths.

There are edge cases. An entry with an empty reason must still read "Failed to extract <entry>" with no trailing colon. A record-disagreement fault without reader text must read cleanly without empty parentheses. The header comment has to say the line is never empty. Separately, a tree left with a link that leads out needs a check after extraction. I am adding an unpacked-tree check in extract_into, after permissions are set and before the success line. If it fails, it removes what was extracted, when the target is known, and returns kRunFailure. Listing also gains a refused-entry branch that goes through the same formatter.

Expected strings elsewhere change with this. In the foreign-archive tests these include link_target_not_utf8, zip_link_leaves, zip_link_leaves_once_moved_up and link_named_dot. In the hostile-package tests they include the NUL-name and not-UTF-8 extract cases. I am also adding two contradiction cases where the reader's name has no "/". In those, the attributes alone, or the Unicode Path field alone, declare the folder, and the message must quote "données".

The tests should pin down each branch of extract_failure_line:
- an encrypted entry
- a refused entry with its reason
- an archive fault with and without reader text
- a failure outside any entry
- nothing known

They should also check that the console output of the tree check names the offending link.